The static-analysis check concurrency-mt-unsafe flags every std::exit call in the UDP receiver class: in the destructor, in activate(), and in recvmess(). The same warning appears on exit and sleep calls in other test and capture programs. We want the tree to pass that check without changing runtime behaviour. Each accepted use should be marked with a short recorded reason, so the warnings stay meaningful for new code.

The code in Udpreceiver treats every socket failure as fatal. It prints a message to std::cerr and calls std::exit(1). This happens when close(sock) returns -1 in the destructor, when socket() or bind() returns -1 in activate(), and when recvfrom() returns -1 in recvmess(). clang-tidy's concurrency-mt-unsafe marks std::exit because it is not thread-safe, and a thread may well be blocked on this socket when the process dies. Still, ending the process here is intended. Replacing exit with exceptions or error returns would change the contract for callers and for the thread that uses this class. So I suppress each call in place rather than rework the error handling.

I prefer a per-line NOLINT(concurrency-mt-unsafe) with a trailing reason over turning the check off globally. That way new unsafe calls still get flagged. I use the same "timeline" tag that the test mains use for their sleep and exit calls, so the suppressions read the same across the project. All four sites need the marker: the destructor, socket(), bind() and recvfrom(). There is no behaviour to test beyond checking that clang-tidy runs clean and the build is unchanged.